The sort routine in WindowEngine, executeSort, does everything in one long body. Nested structs and lambdas handle planning cells, gliding windows, placing our own windows, learning minimum sizes and tallying the result. That makes each part hard to read, test or change on its own. The sort should behave exactly as it does now, but be split into separate, understandable steps.

Right now executeSort declares a local Slot struct and a buildSlots lambda. That lambda clears and refills the tiledAround and unfit lists and builds the plan for every group. The same function body then glides windows, waits, and learns size floors when a window keeps a frame larger than its cell. I want each of these phases to be a private member of WindowEngine declared in the header, with the bodies kept in WindowEngineSort.cpp. The slot and plan types become forward-declared nested structs, SortSlot and SortPlan, so the header doesn't grow their definitions. I prefer this to free functions because the steps need engine state: the animator, the clock, and the own-window handles. Stateless helpers such as learnFloor, glideAndWait and movedNoticeably can live in the anonymous namespace.

The behaviour must not change. That includes the floor rules: a floor grows only when a window exceeds its cell by more than landTolerance, it is lowered when the window fits a smaller cell, and it is dropped when both sides fall under 50. A late glide must still be stopped after 3.5 s. Any existing sort tests should pass unchanged, and a direct test of learnFloor's grow, lower and drop cases would pin the logic down.